When the server is slow or never answers, the program just seems to freeze: the pointer gives no sign that it is waiting, and the open windows have no way to know a request is pending. Worse, a window that is being closed cannot drop its pending request. It stays stuck until the long request timeout runs out. While a request is pending, the pointer should show busy and the windows should be told. A request the user abandons should end at once with no reply, even when the server never answers. Afterwards the next request should work normally.

Today a request waits for its reply in a local event loop and probably ends only when the server answers or `RequestTimeout.totalMs` passes. Nothing tells the user or the rest of the UI that a wait is going on. The login poll is the obvious victim: its buttons need to keep working while a poll is pending. Shortening the timeout is not the fix, because slow but honest servers would then fail. What I want instead is a visible waiting state plus an explicit way to give the current request up.

The plan has three parts. First, the waiting state lives in `platform::InputGate`, with a `waiting()` query and a `waitingChanged` signal, so windows can react to it. Second, during the wait the application sets an override cursor of `Qt::BusyCursor` and removes it exactly once when the wait ends. Third, `CancelRequest()` quits the wait, and the request then returns an empty text as if there were no reply. `RequestInFlight()` lets callers and tests check that nothing is left pending. Cancelling when nothing is pending must do nothing, so a stray call from a closing window cannot spoil the next request.

The test has to use a server that truly hangs. Its handler blocks on a locked mutex that is only released at the end. The timeout is raised very high, so only the cancel can end the request. A zero-delay timer runs inside the wait and records two things before cancelling: the cursor shape and the gate's `waiting()` value. The test then pins down:
- the empty reply,
- the busy cursor and `waiting` true during the wait,
- exactly `{true, false}` as the emitted signals,
- no override cursor left afterwards,
- nothing in flight,
- that a second cancel is harmless and a following `pcNotice` request is answered normally.

Finally the test unlocks the gate and restores the saved timeouts.